When the face camera is unplugged while the station waits for a card (a loose cable, say), the verify loop keeps reading cards. A pass run without the face camera, or without the infrared camera while liveness detection is on, can only fail, and the failure blames the person at the desk. The station should read no card while a camera the pass needs is missing. It should say in the result area which camera is gone and log it once. When the camera is back, it should log that too, clear the message and go on verifying without a restart.

Today the loop in VerifyLoop::run goes straight to cardStep(timeoutMs) on each pass. Nothing there checks whether the cameras are connected. Other code is changing alongside: the window will abandon a pass when a camera the pass needs is removed, and it will show a camera again when it arrives. So this loop needs a gate of its own before a card is read. Otherwise the next pass would just read a card and fail.

I'll add a waitForCameras step in front of cardStep. A helper, missingCamera, asks the host whether the face camera is connected. Only when liveness is on does it also ask about the infrared camera. The face camera is reported first. While a camera is missing, the step clears the overlay text and the verify info, and puts a "not connected" result in the result area. I show that in the result area because a failed verification would otherwise appear there and read as the person's fault. It then sleeps pauseStepMs and keeps checking. It leaves with Leave on exit and with NewPass when a pause starts, the same exits cardStep honours.

The log line has to come once per change, not once per pass, and a pause can end one wait and start another. So the last state I logged lives in a member, m_missingCamera, rather than in a local. When the state changes back to none, I log an info line and clear the result text with an empty string. A local flag makes sure the on-screen message is sent once per wait. It resets when the missing camera changes, so a face-to-infrared switch updates the text. One choice to note: liveness is read once at the start of the wait, so a change to that setting mid-wait takes effect on the next pass. An error-level log helper is needed as well.

A test should unplug the face camera while no card is on the reader. It should check that no card is read meanwhile and that the message shows. After the camera is plugged back, possibly into another port, the next card should be verified normally.